Several source files no longer match the project's formatting style. There are over-long lines, wrapping that the formatter would lay out differently, a one-line loop body without braces, and misaligned trailing comments. Formatting checks then flag these files, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the configured style with no change in behaviour.

In the list --json benchmark, the format string in Usage is passed to std::fprintf together with why on a single line. It probably runs past the column limit, so `why` should go on its own continuation line. The first ReportResult call breaks its string concatenation in the middle, at std::to_string(entries). The layout the formatter prefers is to open the call and keep the whole description expression on one line. I am only moving tokens around. The format string, the arguments, the "at least 5" target and the faster >= 5 condition all stay exactly as they are.

The same pass fixes a few other spots. In AppendJsonString, the dump(...) call wraps its arguments and should sit on one line. The loop in the inspect test gets braces around its body. The trailing comments in the JSON escaping test need realigning. I considered hand-tuning each spot, but it is better to let the configured formatter decide, so CI stays quiet. No new test is needed. The existing benchmark output and the JSON escaping tests should pass unchanged, and that confirms nothing but whitespace moved.